The run tests cannot simulate anything happening while the bank file is still being written and before it is closed, such as another copy of the program storing its books or the settings store failing. Without that, there is no test showing that a positive pay file is kept only when the export history, batch number and export count are stored against the store as it is at that moment.

Right now TestWriter::write opens the output file, fills in the review rows, and calls closeOutputFile when the mode is Mode::Write. Nothing can run in between, so a test cannot change the store while the file is still open. The new books tests need that gap. One case is a store whose writes start failing mid-run. Another is a second copy of the program saving MainexportedTransactions, MainbatchNum or exportCount before our commit. In each case the run must make no new file and must leave the books as they were.

I will give TestWriter an optional std::function<void()> named whileWriting, which needs the functional header. It runs after the review rows are filled in and before the close. Since it is called whatever the mode, a hook can be set even when the writer is not writing a real file. It is empty by default, so existing tests are not affected. I prefer a general callback to fixed flags because each test can do its own store change there. The tests should check that the old bank file is unchanged, that the commit count is right, and that the error message is shown.